Every parallel save on Windows starts and joins fresh threads. Under Wine each thread start costs about a dozen calls to the server, at 1–3 ms each, so the overhead shows up in every call. The Windows build should reuse the process's idle threads from one call to the next. Two things must still hold: each call returns only after all of its work has finished, and no module code runs after the call returns.

Today the crew's helpers are plain std::thread objects, joined in End. That is fine on POSIX. On Windows under Wine, though, every thread creation is expensive, and we pay that cost on every flat-API call. The usual Windows way around this is the process thread pool. I'll hide the difference behind a small Helper class: one body that runs beside the caller, plus a Join. On POSIX it is still a std::thread. On Windows it becomes a threadpool work item. Helper::State is public so the static callback can cast its context back to it.

The Windows side needs care in a few places. CreateThreadpoolWork can fail, so I throw bad_alloc. The crew's catch block already treats that as running with fewer helpers. Join has to wait until the callback has returned, not just until the body is done, so WaitForThreadpoolWorkCallbacks comes before CloseThreadpoolWork, and nulling the work makes Join idempotent. A helper blocks between steps, so the callback marks itself with CallbackMayRunLong and the pool can add threads for other work. In the crew, I reserve space first, so push_back can't throw after a helper has already started. Tests should check that all steps run, that End joins everything, and that a failed start still finishes the work.